When a second launch hands its request ("/Kill" or an open request) to an already running instance, the process always exits 0 silently, even if that instance never handled the request. The user should get a short notice naming the unresponsive process, without the exit code changing.

Today ControlInstance calls platform.SendToMainWindow and throws away its result, and Run just returns 0 whenever decision.goOn is false. So a hung or unresponsive instance looks exactly like a successful hand-over. I'll keep the exit code at 0, since the hand-over ends there either way, and have InstanceDecision carry the target pid in peer and the send result in peerAnswered. Run then prints one line to std::cerr naming that process. Reporting from Run rather than inside ControlInstance keeps the rule free of output and testable through the fake platform.

One edge case needs care. With no other instance, "/Kill" finds this very process, and its own request naturally goes unanswered, so I skip the notice when peer equals getpid(). peer defaults to 0 when nothing was sent. The InstanceRule test should pin down that peer is the fake's pid (77) whenever goOn is false and 0 when the start goes on.